The reference-counted holder in SmartPtr still names its private counter member in the trailing-underscore style. The surrounding framework classes, such as the image list and menu item, are moving to the F-prefixed field convention. This holder should follow the same convention so the codebase reads consistently. Nothing about how copying, release or counting behaves should change.

SmartPtr keeps a single private pointer, counter_, to a Compteur record that holds the object pointer and its count. The unique_ptr constructor creates that record with a count of 1 when the pointer is non-empty. Copy construction shares the record and bumps the count. Assignment copies, then swaps. Release clears the member before calling Drop, and Get and Count return the stored values or defaults when no record is present. The image list and menu item classes are adopting F-prefixed fields (FWidth, FImages, FCaption, FItems), so counter_ is now the odd one out. I'm renaming it to FCounter.

This is a pure rename of one private member. Every use is inside the class: the constructors, operator=, Release, Get, Count, and the member declaration with its nullptr initializer. The out-of-line Drop helper takes the record as a parameter, so its body probably needs no edit, but I'll check it. Because the field is private, outside callers shouldn't be affected, unless a friend or test reaches into it, which still needs a look. Existing tests on Count after copy, assignment, self-assignment and Release should pass unchanged. They pin down that the behaviour really is untouched.